Settings are checked in more than one place and not in the same way. The command-line options carry their own number checks, and the settings file and other entry points probably check differently or not at all. The same value can be accepted through one route and refused through another. Every route should apply one rule per setting, plus one check of how settings combine. The shipped defaults must pass both, and a true-or-false setting must refuse a value of another kind.

Today the option reader has its own helpers. `number_of` and `integer_of` read text through `process_input_string` under "float" or "int", and `non_negative` adds a lower bound. These rules live beside the options that use them and nowhere else, so a settings file or another caller may apply different rules. I want a single settings-validation unit that every route calls: a per-key value check that returns the requirement text when a value fails, and a check of the whole `RunSettings` for conflicts between settings. The option reader then gets a table that maps each option that sets one value to its key and entry keyword. It reports a refusal as "… is not a valid entry for 'key', which needs …" instead of a message written for each option.

The tests in this file need to pin down the contract. For every key in `SETTINGS_KEYS()` that has a getter, the default value must raise no fault. Keys with a null `get` are skipped because they cannot be read back. If the default is a bool, `Value(1)` must be refused, so an integer cannot pass for true or false. The combination check must also accept the defaults as a whole. The key table grows by one entry in the same work, so the expected size moves from 56 to 57. The uniqueness and coverage checks still apply to it.